The explicit overland scheme's tests no longer build. The main state struct has had its flat members split into grouped sub-states. Input settings such as chan_explic, wetlands and overtype now sit in the input group. Balance bookkeeping such as tot_ov_head_bound_out_vol, q_outlet and tot_discharge_vol now sits in the balance group. The tests still reach for the old top-level members. They need to follow the new layout while checking exactly the same behaviour. The scheme should stay covered during the restructuring, and the test file should stay consistent with the sibling overland test files being updated alongside it.

Right now this test file sets scheme switches directly on main_var_struct. The flat_grid helper writes chan_explic there, with the value depending on whether the grid is drained. The wetland test sets wetlands there, and the dike and head-cell tests set overtype and chan_explic there. The file also reads results from top-level members: tot_ov_head_bound_out_vol in the head-cell test, q_outlet in the tilted-plane comparison with ADE, and tot_discharge_vol in the threaded stormy helper. Since the state has been split into sub-structs, none of these names resolve any more. The cause is purely structural; nothing about the scheme's physics has changed.

The fix is mechanical. Every input-type switch goes through var->input, and every balance total goes through var->balance. The sibling files point the same way. The ADE tests read var->balance->q_outlet and set var->input->wetlands. The boundary tests use var->input->mapping_table_file and var->balance->tot_ov_head_bound_out_vol. The channel booking code writes var->balance->ov_to_lake_vol. Members that were already grouped, like var->options->dike_map and everything under var->ov and var->chan, stay where they are.

I could add forwarding accessors or reference aliases on main_var_struct so the old names keep compiling. That would leave two spellings for the same field, and it would hide which group actually owns each value. The sibling tests are being moved to the grouped paths directly, so this file should do the same for consistency.

For the test to compile, it has to see the full definitions of the new groups, not just forward declarations. So it includes framework/balance_state.h and input/input_state.h. It also includes input/options.h, because var->options->dike_map is dereferenced here; the header may no longer come in transitively once the struct is slimmed. While I am in the include block, I will move overland/overland_lakes.h so the list is alphabetical again, as the ADE test does. That is cosmetic.

A few edge cases need care. In the head-cell test, the near-equality check ties the depth drop of cell 1, times 100, to tot_ov_head_bound_out_vol with a tolerance of 1e-12. It must read the same accumulator the scheme now writes, in the balance group. If the scheme wrote somewhere else, the test would see zero and the greater-than-zero check would fail. That makes it a good probe of whether the routing code itself was migrated correctly. The stormy helper compares state vectors across thread counts, including tot_discharge_vol. That comparison only stays meaningful if the new location is the value the threaded code accumulates into. The tilted-plane test pushes q_outlet per step, so it likewise depends on the scheme writing the balance member. make_grid and bound_test::make_state probably allocate the input and balance sub-objects already. Otherwise these dereferences would crash, so that needs a look in the fixtures.

No assertion values change. The tests should keep pinning down the same behaviour: a head cell keeps its depth, and the booked outflow equals the neighbour's loss; wetland faces, dikes and low spots behave as before; the explicit and ADE outlet hydrographs agree; and threaded runs match single-threaded ones. Passing these unchanged, now reading from the grouped state, is the evidence that the relocation did not alter the numerics.